The day view's show-a-day routine does everything in one long block. It loads the day, works out which appointments fall in which hour, lays out the rows and extra boxes, and handles focus, with cleanup that is both scope-guarded and repeated by hand at the end. The rule for which hours an appointment fills cannot be read or checked on its own, and the rows cannot be laid out again without reloading. The shown date is also recorded before the day is loaded. I want the same visible behaviour with these concerns pulled apart and the cleanup done once.

Today ShowDay remembers the focused box and raises m_layingOut. It arms a qScopeGuard that clears the flag and re-enables updates on m_content, and moves focus to the frame if a box had it. It then sets m_shownDate, calls m_calendar.LoadDay, and fills a per-hour array of Slots indexes. An appointment goes into each hour from its start up to a second before its end, cut to the shown day. After that it switches off updates and places each row's box, its extra boxes and its panel, and sets the content's minimum height. At the end it dismisses the guard, re-enables updates and clears the flag by hand, then gives focus back to the box if it still shows. The guard and the manual tail do the same job, which is easy to get out of step.

I split this three ways. The bucketing becomes a const member that reads m_shownDate and m_calendar and returns the array. I give that array a private type alias in the header so both new members share one spelling. Layout becomes a member that takes the buckets and owns the updates switch with its own guard, so updates come back on however it leaves. ShowDay keeps only the m_layingOut flag, scoped in a block so the guard ends before focus is handed back. That replaces the dismiss-and-repeat dance. I considered keeping one guard covering both the flag and updates, but updates are a layout concern. Tying them to ShowDay would mean any other caller of layout has to remember them.

I also load the day before recording m_shownDate. If LoadDay fails partway, the frame probably should not claim a day it never loaded. The bucketing reads m_shownDate, so it must be set before the buckets are built, and it is. Whether LoadDay can actually throw still needs a look.

The edge cases stay as they are. An appointment ending exactly on the hour leaves that hour free. Multi-day appointments are clipped to the shown day. Hours with several appointments get one extra box per appointment beyond the first, and surplus extras are cleared. If the focused box is hidden by the new layout, focus stays on the frame. The focus restore must still happen only after m_layingOut is false, so the event filter treats it as a real focus change.

A test should pin down several things. Bucket contents for an appointment ending on the hour, one spanning midnight, and two in the same hour. The row and panel heights and the minimum height after showing a busy day and then a quieter one. That updates are enabled afterwards. That focus returns to a still-visible box. And, if LoadDay can fail, that the shown date is left unchanged.